All the tool-related state on App sits in one catch-all `tools` bag. That bag mixes things that have nothing to do with each other: grid overlay settings, window position, path points, curve stages, stamp state and transform steps. Reading or testing one feature means wading through fields that belong to others, and it is hard to tell which code touches what. The state should be split into groups, one per concern. The grid and measuring tests should then address grid, overlay and transform state through those groups. Behaviour must not change.

Today the measure and grid tests reach everything through `app->tools`. They set `windowCol` and `layerLabel` to check `GridPhaseOf`. They set `gridKind` and `gridColour` before `DrawGrid`. After the "g" key they read `gridKind`, and after measuring an area they check that `transformStep` is back to `kNone`. The production side is being split along lines of concern. `GridPhaseOf` now reads `app.grid.layerLabel`, `app.grid.windowCol` and `app.grid.windowRow`. `DrawGrid` reads `app.overlayGrid.gridColour` and `gridKind`. The `Grid` key handler toggles `app.overlayGrid`. Paths go to `app.paths`, curve stages to `app.curves`, and stamps to `app.blocks`. Once `tools` no longer holds these fields, this test file will not compile until it follows the new layout.

So the work here is mechanical renaming of member paths. `windowCol` and `layerLabel` move to `app->grid`. `gridKind` and `gridColour` move to `app->overlayGrid`. `transformStep` moves to `app->transform`. The names `grid` and `overlayGrid` sit close together, and it is easy to put a field in the wrong one. The window and label fields that drive the phase belong to `grid`. The kind and colour of the overlay drawing belong to `overlayGrid`. The handler and `DrawGrid` confirm this split for the fields they use. For `transform` I still need to check the struct definition, because none of the code I'm touching here reads it.

I am not changing any expectations. The phase for a spacing of 7 with `windowCol` 1 should still be 1, and 0 once `layerLabel` is set. The dot positions for a screen ratio of 1.2 stay the same. The line pixel at (10, 7) still holds. The "g" key still leaves the grid as `kDots`, drawn in the draw colour. Keeping every asserted value identical is the point: these tests should prove the split changed nothing in behaviour.

Other files need the same treatment. The key-dispatch code and its table-driven test move `pageDirty` to `grid`, `pathKey`, `penUp` and the path arrays to `paths`, `figureStage` to `curves`, and `stampContinues` to `blocks`. `loop.ioText` becomes `loop.commandKey` there. I should search for any remaining `tools.` references before building.